When a mailing run ends, the dialog shows a final message: either a plain note or a question with «Да», «Нет» and «Позже». The run has just written a CSV report, but nothing in that message leads to it, so the user has to find the file in the reports folder by hand before deciding. The final message should offer to open the run's report in the desktop's program for CSV files, but only when the report file actually exists. If opening fails, the user should be told. A question should still wait for an answer after the report is opened.

Today `makeRuns` builds the `RecordedRuns::Hooks` with two ways to speak to the user. `hooks.ask` goes through `askWithLater`, which shows «Да», «Нет» and «Позже». «Позже» is the Ignore button, and it is also the default, the escape button and the close box. `hooks.tell` calls `ui::warning` or `ui::information`, depending on the flag. Neither path knows about a report. `hooks.run` calls `runOnce(recipients)` and returns the verdict without looking at what was recorded.

The hooks do not say which message is the end-of-run one. So I remember the report when the run returns. After `runOnce`, I ask `m_runs->record()` for the `RunRecord` and keep its `reportPath()` in a new member, `m_endedReport`. I keep it only when `QFileInfo` says it is a file, so a report that failed to be written, or no record at all, offers nothing. Whichever hook speaks first takes the path with `std::exchange(m_endedReport, {})`. That clears it, so later questions or notes in the same flow do not offer the report again. Adding the button to every box would have been simpler, but then unrelated prompts would point at a stale file.

For the question, I add an Open button titled «Открыть отчёт» to the existing buttons, only when there is a report. Pressing it opens the report and must not decide the offer. So the ask sits in a loop: Open opens the report and shows the same question again. Yes, No and everything else map to the three answers as before. Enter, Escape and the close box still press «Позже», so a stray keystroke never answers Yes.

For the note, the current `ui::warning` and `ui::information` cannot take extra buttons. I need a general `ui::tell(parent, icon, text, buttons)` that returns the pressed button; that declaration goes into the ui seam header. Without a report, the note passes empty buttons, which should probably give the usual plain box; that is worth checking in the backend. With a report, it shows «Закрыть» and «Открыть отчёт», with Close as both default and escape, since the box only tells. Open opens the report and the box is done; there is nothing to ask again.

Opening goes through `ui::openUrl(QUrl::fromLocalFile(report))`, so a fake backend can catch it. If that fails, a warning names the file with `QDir::toNativeSeparators`. Report paths can hold long group names. The backend's handling of long unbroken runs in box text should keep that warning within the screen, and I should check that it does. The includes gain `runrecord.h`, `QDir` and `QFileInfo`, and the dialog's header needs the `m_endedReport` member.

Tests with the fake UI should pin several things down:
- A run that writes a report ends in a box offering «Открыть отчёт».
- Pressing it in a question opens that exact file and shows the question again; the answer then given is the one returned.
- Escape still yields Later.
- In a note, Close is the default and escape button, and Open opens the file.
- A missing report file, or no record, gives boxes without the button.
- Only the first message after a run carries the button.
- A failed open produces one warning that contains the native path.